Asking a checkbox to go to the state it already has currently fails with an "already on/off" error. That makes scripted dialog drives brittle, since callers must check state first. Setting a checkbox to its current state should simply succeed, with no Command sent to the dialog.

Right now Tick reaches the control and checks that it is a checkbox. Then, if the value is already a Bool whose nonzero-ness matches the requested state, it returns Refuse with a message like "checkbox 500 is already off". Ticking is really a request to make a checkbox be on or off. Reporting a failure when that is already true is the wrong answer, and callers then have to special-case it. I'll return Done() at that same point instead. No value is written and Send is not called, so the dialog gets no Command, the same as when a real user clicks nothing. I'm keeping the check before the assignment rather than always sending a Command, because that would fire a spurious change notification.

Refusals for unreachable controls and for controls that are not checkboxes stay as they are. A checkbox whose valueKind is not yet Bool still gets set and sent. The header comment for Tick needs updating to say nothing happens and no Command is sent. In the test, ticking the already-off IDC_SNAP off should succeed and leave dlg.commands empty.